Importing a vCard allocates more than it needs to. Each structured value (ORG, ADR, the structured N name) and each CATEGORIES list is split into parts, and every split builds a fresh vector of strings. Each piece is also run through unescaping, even when the value has no backslash and so nothing to unescape. With large address books this churn adds up. Splitting should produce exactly the same parts and resulting contacts as it does today, with less allocation and copying per card.

Today `split_value` returns a new `std::vector<std::string>` on every call. It reserves 8 slots and pushes `unescape(piece)` for every piece, so every ORG, ADR and CATEGORIES property, plus the final N name, costs one vector allocation and one freshly built string per part. `unescape` builds a new string each time, even though most values in real cards contain no backslash at all.

There are two separate costs, and I can remove both without changing the output. First, `build_contact` handles one card at a time and uses each split result right away. The ORG branch copies fields out through `part` and `join_present`. ADR builds strings from it. CATEGORIES trims names into `c.lists`. N is joined into the name. None of them keeps the vector past its own branch. So one vector owned by `build_contact`, reserved once and cleared on each split, can serve them all, and its capacity is reused. Second, if the whole value has no backslash, no piece can hold an escape, and constructing each string straight from the `string_view` piece gives the same text that `unescape` would give. I check for a backslash once per value, not once per piece. The splitting loop still skips the character after a backslash, so separator handling does not change.

I considered returning views into the input instead. But escaped pieces need owned storage, and `part` and `join_present` take `std::vector<std::string>` and spans of it. Filling a caller's vector in place keeps those signatures and the call sites almost as they are. The ORG, ADR and N branches just bind a const reference named as before (`org`, `a`, `structured_name`), so the code that follows stays the same.

The risk with a shared vector is aliasing. A later `split_value` into `parts` would invalidate any reference taken from an earlier one. In the ORG and ADR branches the results are copied into `c.fields` or `c.extras` before the next property is read. The N split runs after the loop ends, when nothing else reads `parts`. `structured_name_text` points either into the card or into `structured_name_decoded`, never into `parts`, so clearing the vector cannot pull its input out from under it. I still need to check that nothing else in the project calls `split_value` with the old return-by-value signature, because those call sites have to change too.

On edge cases, `split_value` clears first, so leftovers from a previous property never leak in. It still always adds a final piece, using `std::min(start, s.size())`, so an empty value yields one empty part and a trailing separator yields a trailing empty part, as before. A value whose only backslash comes at the very end still takes the unescape path for every piece, which matches today's behaviour exactly. A value with one escaped piece unescapes all pieces, which is correct because unescaping text with no backslash leaves it unchanged.

Tests should fix the behaviour in place. That means ORG with and without escaped semicolons, and ADR with empty fields and a PO box. It means CATEGORIES with blank entries and escaped commas, and a card that only has N. A card with several ORG and ADR properties in a row matters most, to prove the reused vector carries nothing from one property to the next. A card with both ADR and a later N shows the final split is not disturbed by earlier ones.